When another program changes the open shop's file or the page-name table while the editor has it open, nothing notices. The window keeps showing stale data. A later save can also collide with the changed file. What is wanted: if the shop has no unsaved edits, read it again on its own and tell the user it was reloaded. If there are edits, ask once per outside change whether to reload (losing the edits) or keep editing. The editor's own saves must never count as such a change.

Right now DocumentManager reads and writes the shop through jobs, and only looks at the disk when the user opens or saves. The save path already refuses to overwrite a file whose fingerprint has changed. But nothing watches the shop file or the string table between those moments, so an outside edit goes unseen until it causes a conflict. I want a QFileSystemWatcher on both paths, re-armed from ShopSession::bindingChanged. A watched file that is replaced by a rename drops off the watcher, so every check re-adds any path that is missing and exists. Changes tend to come in bursts, so a 100 ms single-shot timer folds them into one check, which I expose as checkDisk() so tests and callers can run it directly.

A check compares the file against the document. It uses the document's fingerprint with sameContentAs for the shop, and isReadFrom for the table, with a missing table counting as same only when the table is empty. It does not rely on the watcher event alone, because our own save also fires the watcher and must not count. To ask only once per change, I keep a hash of the disk state the user chose to edit over, and skip a check that finds the same hash. If a read or write of ours is running (state not Idle), I defer the check by restarting the timer instead of acting mid-job. A reload goes through openPath. On success it emits diskReloaded with the path, and MainWindow shows that as a tooltip on the path box, which the next shopOpened clears.

The test should cover several cases. An outside edit to the shop, or to the table alone, reloads with no question asked. With edits, declining keeps the edits and the question is not repeated. Accepting reloads. Finally, our own save then triggers neither a reload nor a question.